Two tests in the HTTP web-access suite each carry an identical inline block that finds a local port nobody listens on and builds a URL for it. The duplication makes the tests harder to read, and any fix to how that unreachable address is made would have to be applied twice. The tests should share one definition of "an address where nothing answers" without changing what they check.

Both FailuresLeaveTheFileAsItWas and StartedDownloadFailuresSayWhetherTheServerAnswered build `closedPort` with the same immediately-invoked lambda. It opens a QTcpServer on LocalHost with port 0 so the OS picks a free port. It reads serverPort() and formats a 127.0.0.1 URL with a "/x" path. When the lambda returns, the probe is destroyed, the port closes, and connecting to it should be refused. I want that to live in one place, so I'm moving it into a free helper in the file's existing anonymous namespace, placed above the fixture class. A fixture member would also work, but the helper needs no fixture state, and a namespace-scope function can be reused by any later test.

The behaviour has to stay exactly the same. The probe must stay a local inside the helper so it is destroyed before the URL is used. If anything kept it alive, the port would accept connections and the "server never answered" cases would break. The known race, where another process might grab the freed port, is unchanged by this move. There is no new test to write: both existing tests should pass as they do today.